The settings window can write a copy of a receiver's settings to the copies folder, but it cannot read one back. Restoring a known-good configuration, or moving one to another unit, means retyping every value by hand. I want a way to load a saved copy from the window. It should show what the copy would change, then put its values into the controls and the channel table. Nothing should reach the receiver until the operator uploads the changes. A damaged or unfitting file, or a cancel, must leave the window exactly as it was.

Today the settings form has OK, Cancel and "Upload Changes" buttons, and copies land in `LogsFolder`, which defaults to the program's logs folder. The session holds the received sections as working copies. A copy file is simply a `TRemoteSettings` saved with `SaveToFile`. Nothing reads such a file back into a live window, so the feature goes in the form. This file holds the fixture tests that drive the real form against the simulated receiver, so the behaviour gets pinned here.

A native file dialog cannot be driven from a test. The form will hold the picker as a replaceable `ChooseCopy` function that takes the owner and the starting folder. The loading itself sits in `LoadCopy(fileName)`, which returns false when nothing was taken. The test can then swap the picker, check that it was offered the logs folder, and call `LoadCopy` directly for the failure cases. The difference dialog is a real modal, so I answer it with a zero-delay `QTimer` that finds `QApplication::activeModalWidget()`, casts it to the dialog, records the entries of `lbDifferences`, and accepts or rejects. The test also needs a helper that writes a copy from a list of received sections, and another that hands back a mutable reference to one section's bytes.

The main test starts from the simulator's own sections. It changes the site name, channel 3's frequency and the second e-mail account's SMTP password, and types an unsaved site name first, because the copy should win over that edit. I expect exactly three difference lines. The first shows the old and new site name in quotes. The password line must say only "changed (hidden)", because the dialog should never print a password. The frequency line shows the old and new values with two decimals and "MHz", and the frequency is scaled down by 100 from the stored number. After OK, the controls and the channel table show the copy's values and upload becomes enabled. `w.written` stays empty, which shows nothing was sent on load. Upload then sends those three sections, which the test expects to see as "2Pass2", "4.2" and "1". Afterwards the simulator's sections equal the copy byte for byte, and the device config's password matches the simulator's.

The failure cases form a data-driven test. A file with seven bytes cut off must report "is not a whole settings file". A copy built for firmware 02.07.00 has a different layout, and loading it into a 04.06.00 receiver must report the missing "SNMP" section. Both must raise exactly one message naming the file and the problem, and must not open the difference dialog. A cancel raises no message, and its dialog still lists the site name change. In every case the site name is untouched and `AnyModified()` stays false. After a short wait, upload is still disabled. That wait catches any deferred change-tracking that might enable it late.

Outside this file, the form needs the `btnLoadCopy` button next to Upload. It should follow `EnableEditing`, so it is disabled while a save is running. The form also needs the difference dialog with its list widget, and the fit checks against the live layout. The copy reader is a fresh way to parse untrusted files, so it gets fuzz seeds of whole copies in both layouts.

One fragile point is the pinned upload order, which depends on how the session walks modified sections. If that order turns out to be unstable, the comparison will need a second look rather than a quiet sort.